The substitute host loads a filter DLL, runs its entry point against a PNG and logs the outcome. Once the plug-in opens its window, though, someone has to sit there and close it by hand. That rules out unattended runs and gives no way to capture what the windows look like. I want a `--screenshots FOLDER` option that photographs the plug-in's windows into that folder and then closes the plug-in on its own. The usage text should list the option. The log should also record whether the host window is active again after the plug-in returns, not only whether it is enabled.

Today `main` parses the options, loads the input PNG, builds the read and write row access and optionally creates a host window. It then calls `filterProc` directly on the main thread. That call does not return until the plug-in's frame closes, so nothing else in this process can act while the plug-in runs. After it returns, the code logs `filterproc` and, if there is a host window, `host-enabled`, then writes the output PNG. The usage text lives inline in `main`, in the branch taken when `ParseOptions` fails.

The blocking call is why a second thread is needed. I'll use `tools::RunDriver` from the common tools. Its callback calls `tools::TakeScreenshots` with the folder and then posts `WM_CLOSE` to `run.Frame()`. Posting rather than sending matters because the frame belongs to the thread inside `filterProc`, and posting leaves the close to that thread's own message loop. The driver is started only when `--screenshots` is non-empty. `driver.Join()` runs unconditionally after `filterProc`, so I need to make sure joining a driver that never started is harmless. It probably is, but it needs a look. Joining before logging keeps the screenshot thread from outliving the plug-in. I'm moving the usage text into a `Usage()` helper and adding the new option to it. Other paths can then report misuse the same way.

Closing the frame is also where focus goes wrong. The frame's `Close` path now re-enables the disabled owner before `DestroyWindow`. That way Windows can hand activation back to the host rather than to some other application. So I'm logging `host-active` next to `host-enabled`, both under the existing `if (hostWindow)` check, since with `--no-window` there is no host to compare against. A run with `--screenshots` and `--no-window` should still close cleanly and simply skip both lines.

A test should run the substitute host with `--screenshots` into an empty folder and confirm it exits without user input. It should check that images appear in the folder, and that the log shows `filterproc`, `host-enabled 1` and `host-active 1`. A second run without the option should behave as before apart from the new `host-active` line. Bad arguments should still print the updated usage and return 2.